The relay's ports.dat bookkeeping is not crash- or failure-tight. If writing the delivered recipients fails, the marks are lost and the message is sent to them again. A power loss can also keep a removed out/ message on disk after its record is already erased. Both cases must be closed.

Today CompleteMessage writes the moved recipients with WritePortsValues and ignores whether that worked, then queues the section's erasure with ErasePortsSectionLater. EndDeliveryRun calls FlushPorts once per run, before the failed messages in out/ are processed. If the recipient write fails, nothing remembers those marks, so they are resent. The erasure can also reach disk before out/ is synced, so after a power loss a message survives without its record and goes from <> to nobody until it is suspended. I want a header call that keeps marks in memory across failed writes and across a reread of the file, and returns false so the caller can log. ErasePortsSectionLater and FlushPorts take an optional folder to sync first. Defaulting that folder to an empty string leaves the existing callers unchanged.

The flush moves to after the failed-message loop, so one sync of out/ covers the run's renames. A test should cover three things. A failed sync writes nothing. Kept marks come back after a reload. With nothing staged, the folder still gets synced.